The menu FMC's IDENT page gives no view of the link to the active target. When something is wrong, a user cannot tell which address is in use, how fast frames arrive, or how old the last frame is. The IDENT page should show this and keep it current while it is on screen.

The menu FMC header already overrides setBusProblem from the panel base class, so bus trouble reaches the menu. Nothing similar exists for link health. The base class is gaining a virtual setLinkLines that takes a QStringList and does nothing by default, because a simulator's panel shows only what the simulator sends. The controller's showTime calls it with linkLines() whenever an FMC exists. My part is the menu FMC. It overrides setLinkLines and owns a new TWRCDUMenuLinkLine member beside m_legal and the other pages, so the IDENT page can render the lines.

The lines are the address, then the rate and frame age, and they are empty without a target. So the override has to clear the display when the list is empty. It should redraw only while IDENT is showing, and on other pages just keep the text for later. The controller tests check linkLines() and the frame-rate window, but a menu-level test should also pin the empty case and the update while IDENT is on screen.